The movie loader accepts some malformed descriptions today. A symbol marked as a button whose frames are not exactly up, over, down and hit gets through. So does a library sound with a zero length, or two library sounds sharing one id. Each of these should be refused with a message naming the file and the offending symbol or sound, so authors can find the mistake instead of getting odd playback.

The loader test RefusesBrokenDescriptionsNamingFileAndSymbol runs a table of bad JSON through refusal() and compares the text it returns. It already covers an unknown "main" and a top-level array, using messages such as "m.json: \"main\" names the unknown symbol \"X\"". I want three more cases. The first is a button symbol B whose child starts at "first": 4, which gives it more than four frames. It should be refused with "m.json: symbol B: a button has exactly 4 frames (up, over, down, hit)". The second is a sound with "length": 0, refused as "m.json: library sound \"s\": \"length\" must be at least 1 frame". The third is two sounds that both use id "s", refused as "library sound \"s\" is given twice".

The button check probably has to run after frame counts are resolved from children, because B's length comes from its child placement and is not declared. The loader needs these validations in the places that parse symbols and sounds, probably in another file. The sound length bound is at least 1, so 0 must fail. The duplicate-id check should report the repeated id. The tests pin the exact message text, prefixed with the file name.